Erasing in a filled date edit does not leave the date that the text shows. Backspace or Delete falls through to the edit's own section editing, so what the user sees after erasing and what is taken when they leave with Tab can differ, and the result can be a mix of erased and old parts. An erase should be taken as the text shows it. Backspace at the end of the date takes back only its last character, so the user can retype it. Any other erase clears the whole date, leaving an empty edit or a fresh date typed from its day. Users should never get an unexpected date.

Today the editor takes over a digit typed into a filled edit: keyPressEvent sets m_typing, clears m_typed, turns off keyboard tracking and types the digit. From then on the date is built from the typed text, and it is never mixed with the parts around the cursor. Backspace and Delete get no such handling outside typing mode, so they probably reach the underlying date edit. That erases inside one section and leaves a text that the later fixup reads as some other date. Inside typing mode Backspace is already handled and shows the typed text, but Delete is not. Because the typing always stands at the end of its text, there is nothing after it to delete. Delete there should simply do nothing.

The fix is to make an erase start typing as well, the same way a digit does. Then the text shown is exactly the text that will be taken. Backspace with no selection and the cursor at the end of the line, in a non-empty edit, starts typing from the line text minus its last character. Every other erase starts typing from an empty text, so the date is typed again from its day. After either one, showTyped displays the result. Both the digit branch and the erase branch need the same three steps: set m_typing, set m_typed, disable tracking. I'll pull those into a private startTyping(const QString&) that takes the starting text, so the digit path calls it with an empty string. I prefer this to patching the section-erasing behaviour of the base class after the fact. That route would fight the edit's own cursor and section logic, which is the very thing the typing mode exists to avoid. The class comment should also say how erasing behaves.

There are edge cases to settle. The at-end check applies only to Backspace. Delete at the end removes nothing in a normal line edit, but here it falls to the "any other erase" case and clears the date, which matches the chosen rule. An empty edit shows a blank, so chopping its text would keep stray characters; for that case the code starts from nothing. Typing that stops short still keeps the parts of the date shown before. So "deleted, then 12, Tab" should give the 12th of the month and year shown before. Backspace at the end leaves a three-digit year, and leaving then should bring up the usual invalid-date message.

The test's single nullable after column can no longer tell "told" apart from "left empty". I'll add a told boolean and let after be a null date for an edit that is left empty. The comparison then trims the edit text, because a blank edit may not show a plain empty string. The key loop needs to map \b to Backspace and \x7f to Delete.

The new rows should pin down several results, starting from 09/07/2023. Backspace then 4 at the end gives 09/07/2024 with no message. Backspace alone at the end gives the invalid-date message. Backspace inside the day leaves the edit empty, silently. Delete with the year selected also empties it. Delete followed by 12 gives 12/07/2023.